When a numeric or choice option given to the migration tool is invalid (a bad --my-port, --page-rows, --batch-rows, or --load value), the tool prints only a one-line complaint such as "Bad --page-rows (1..1000000): x" and stops. The user has to run it again with --help to see what the options are and what they accept. These errors should also print the full usage text, so the user can fix the command line straight away.

In ParseMigratoOptions, the parser p has already processed the arguments. Each range or value check then writes a short string into *message and returns false. For --my-port the message is "Bad --my-port: " plus the raw value, for --page-rows and --batch-rows it includes the allowed range, and for --load it lists auto, load-data and insert. None of them carries the help text that the parser can produce. I want these messages to end with a newline followed by p.helpText(). I will build that suffix once, as a local usage string, just before the first check. That way each of the four failure paths only appends it, and the existing wording stays exactly as it is, so anything matching on the message prefix still works.

I am not moving the usage printing into the caller. The caller only sees a string and cannot tell a bad value from some other failure, while the parser object is right here. The later checks in this function, such as the schemaDir branch and any after it, probably deserve the same treatment, and I still need to look at them. A test should feed each bad value (for example a port of 0 or 65536, page rows of 0, or a load mode like "bulk") and check two things: the message still begins with the same text, and it contains the help text after a newline.